Date and datetime cells in an HTTP answer are converted one by one through the recordset's general conversion, which is costly on large results. The data server also formats every such cell by building a QString. I want the common forms the server actually sends ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") handled quickly on both ends. Every other form must still behave as it does today, and values that do not convert must stay null. Datetime columns should round-trip with their time of day intact.

In ParseHttpAnswer, an integer cell that reads cleanly as a number is appended straight to the column store. Everything else, including every date cell, falls through to db::Recordset::convertValue on value.toString(). That general parser is what costs the time on wide, date-heavy results. On the server side, AppendCell builds a QString per DateTime cell with toString and a pattern, then converts it to std::string. I plan to format with snprintf into the existing buffer, splitting the value into a date via DecodeDate and seconds within the day.

For parsing, I want a small fixed-shape reader for exactly those two forms, taken only by length and separators. Its result is checked with QDate and QTime validity before it goes through db::EncodeDateTime. Writing a faster general date parser instead would be tempting, but the recordset's rules are the reference behaviour. Keeping them as the fallback means nothing outside the two fixed forms can change meaning. So "2020-01-02T03:04:05" is rejected by the fast path and must still convert through the general rules. An impossible date such as "2021-02-30" also fails the fast path and goes through the same fallback. The tests expect that fallback to give null.

The answer-parsing test should add two rows. A non-numeric "x" in an integer column must come back invalid. The "T"-separated datetime must still equal 2020-01-02 03:04:05. The 30 February date must be invalid. The record count goes from 3 to 5. A web-script test with a real datetime column should check that the time of day survives, including a leap day at 23:59:58 and a value one second after midnight. That column is expected to be typed Date.